A partial screen capture does not always save the region the user selected over the live camera picture. If the camera's photo has a different size or aspect ratio from the stream shown on screen, or the live picture does not start at the board's scene origin, the saved crop is shifted or scaled wrongly along one axis. The saved picture should hold exactly what was framed, at the photo's own resolution, whatever the photo's shape. Users rely on partial capture to grab a precise part of the image, so a crop that drifts defeats its purpose.

Today `ConvertCaptureImage` takes `m_board->cameraShowSize()` and fits the photo's size into it with `Qt::KeepAspectRatio`. The scale factors come from that fitted size. For a partial capture, the selected region is mapped into scene coordinates and rounded to integers. It is then multiplied by those factors to give `cropRect`. This works only when the photo has the stream's aspect ratio and the live picture sits at the scene origin.

I think there are two causes. First, the live picture shows the stream's framing. A photo of another aspect, such as 800x450 against a 320x240 stream, covers the same view but is stretched differently on each axis. Aspect-preserving fitting then gets one axis wrong. Second, the crop never subtracts the live picture's position in the scene, so any offset shifts the crop. Rounding the scene rectangle before scaling also adds up to a pixel of error, multiplied by the scale.

The fix should treat the photo as covering whatever the live picture covers. I will take `m_board->pixmapEleBoundingRect()` as the area and scale each axis on its own, as picture size over area size. For the crop, I will subtract the area's corner from the scene rectangle, scale it, and keep it in floating point until one final `toRect()`. I prefer this to adjusting the KeepAspectRatio fitting, for example by padding to the photo's aspect. That approach would still rest on a size with no position, and it would still disagree with what the user sees. When the area is empty, because the board is hidden or collapsed, I fall back to the picture's own rectangle so the scale stays 1. The rotation and the auto-edge handling stay as they are.

The simulated camera needs a change so the test can reach this case. It currently takes photos at 640x480 by default. I want photos to follow the stream size by default, 1280x720, unless a separate photo size is set, and an empty size goes back to the stream's. The camera tests that hard-coded 640x480 should compare against `photoSize()` instead. The simulator test gets a check that photos follow the stream size and that a separate photo size overrides it.

The new test runs twice: once with the default photo size, and once with 800x450 against the 320x240 live picture. It first clears drawings and asserts the rotation is 0, because strokes would be burned into the saved image and rotation would change the mapping. It switches to partial capture, snaps, and sets a selection on the capture frame. The selection starts at a quarter of the width and half the height, and is half as wide and a fifth as tall. That keeps it above the clock in the bottom quarter, while it crosses four bar boundaries and the bars' lower edge. The test confirms through the capture frame's OK button and waits for a new gallery row.

The test then pins three things down within 2 pixels. The saved size must equal the region scaled per axis. There must be exactly four colour jumps along row 4, each at its bar boundary, `photo.width() * i / 7`, minus the expected x offset. A column just past the first boundary must have one jump, at two thirds of the photo's height minus the expected y. A small edge finder handles JPEG blur: it keeps the strongest jump above 60 in a run and reports it once the colour has settled for more than 3 pixels. Afterwards the test restores the photo size and the default capture mode.